The Yagi design logic (criteria, design checks, result lines), along with length units, bands and number formatting, lives mixed in with the interactive shell and console code. The export and command-line paths therefore depend on shell types. The domain code should sit in its own model layer, with no UI dependency, so that screens, exporters and tests all share it cleanly.

The criteria screen includes "shell/units.h" and "yagi/criteria.h". It converts the element and boom diameters for display by calling lengthToFeetAndInches with shell::LengthUnit::millimetres. The unit enum belongs to the shell, even though it is plain domain data: the Yagi inputs carry it, and the JSON exporter's unitNameOf and the test helpers use it too. That is the cause of the tangle. Because the units and criteria headers move under model/ and the enum moves into the model namespace, this screen has to follow. I keep "shell/colour_roles.h" and "shell/prompts.h" because they really are UI. The screen's output stays the same: the same labels, the same pictures, and millimetres as the source unit for both conversions.

Other code has to change too. The exporters switch to model::bands, the test support helpers default to model::LengthUnit, and formatPicture now comes from model. The boom-correction and band-table tests disappear from the screen test file, so they probably need a home next to the model code. I still need to check that they survive. The tests I rely on should show that the criteria screen's text output has not changed, and that the diameters still render in both mm and inches.